Typing a pattern that backtracks badly, such as (a+)+b over many lines of a's, freezes the window. Each keystroke starts a new live search, but a superseded search keeps searching until it finishes, even though its result is thrown away. Those runs also hold threads of Qt's global pool, which Qt uses to paint. A superseded search should stop partway through its search so that the next one can start, and the window should stay responsive while searches run.

Today MatchRunner keeps a list of runs, each with a future and a cancel flag, and prunes finished ones. Starting a run sets the old run's flag, but the flag only keeps that run from reporting. A catastrophic pattern with a large match budget keeps its thread busy for as long as the search lasts. Runs pile up on the pool, and the destructor has to wait for all of them. Because the window hands the global pool to both LiveSearch and BusyRunner, painting can stall as well.

I want the cancel flag to reach into the search itself, so that a superseded run stops within its search rather than after it. The runner should also keep a single run on the pool, watched through a QFutureWatcher. A request that arrives while a cancelled run is still stopping waits in an optional slot and launches when that run ends; if a later request arrives first, it replaces the waiting one. I prefer this to adding threads, which would only spread the waste. The window should also give each searcher its own one-thread pool, owned by the object that runs on it. How the search polls the flag inside RegExp still needs a careful look.

The test should make a slow stop fail rather than pass. It uses a pool with a single thread, so the quick run can only start once the runaway one has given up. The runaway run gets the maximum budget, so no budget can end it. The test waits until the reader has been called before superseding the run, so the cancel arrives mid-search. It then checks that finished fires once within 60 seconds, carrying the quick run's generation.